The main window mixes the game's own state with drawing. The board view checks its own "board ready" and "paused" flags, reads the puzzle and clock directly, and does the mis-click bookkeeping itself: the error count and the time penalty. So none of the rules can be exercised without the window. The zoom toolbar button and the "zoom small tiles" menu item each keep their own checked state. The zoom preview boxes also keep the last tile and clue after a new puzzle starts. I want the game state and rules kept apart from the drawing, the two zoom controls always in step, and the preview boxes cleared whenever a new puzzle begins.

Right now the board drawing and mouse handling in TMainForm work on members the form owns: BoardReady, Paused, Puzzle, Clock and Rules. PaintBox1MouseDown returns early when paused or when the board is not ready. It resets Clock.MessageAge, asks Rules for a TPressResult, and on MisClick it bumps Settings->Stats.Errors and adds Prefs.MisClickPenalty to the elapsed seconds before showing the message and playing the error sound. That penalty is a game rule, and it only runs because a widget received a click. The setup command has the same tangle. It juggles BoardReady, Finished, InProgress, the sound switch and the timer by hand around Puzzle.SetUp.

I'll move the puzzle, the clock and the phase flags behind one game object that the form holds as Game. The view then asks Game.BoardReady() and Game.Paused() and reads Game.Puzzle, and it turns presses into Game.LeftPress or Game.RightPress. Each press returns a small result carrying the TPressResult. The errors and penalty bookkeeping goes inside the game. The view only does what belongs to a view on a mis-click: the "Sorry, that is the wrong choice!" message and the sound. I considered just wrapping the Rules object the form already has. But then the clock and phase would still sit on the form, and setup and restart would keep duplicating state changes.

One behaviour needs care. The mouse handler will no longer test for a ready board before hit-testing. I have to confirm that the game's press methods return Ignored when the board isn't ready, so an early click still does nothing. The Paused check stays in the view, and so does setting Game.Clock.MessageAge to 999 before the hit test. DrawSquare and ShowTilePreview keep their early returns and only change where they get the flags from.

For zoom, ZoomBtn and ZoomSmallTiles1 currently each carry a checked state, and SetZoom copies one into the other. The header is moving to one QAction per command, shared by the menu item and its button. So SetZoom will set only the action's checked state, ZoomBtnClick will read the action, and ZoomSmallTiles1Click goes away. The action and signal wiring in the controls code has to follow. The code that blacks out both preview canvases becomes a ClearZoomBoxes helper, and SetUpPuzzle calls it too. That way a new puzzle never shows the previous puzzle's tiles in PaintBox2 or PaintBox3. The helper also calls update(), which the old inline fill did not.

RzSizePanel1Resize currently guards SetZoom on Settings being non-null. Once Settings is a member that exists early, that no longer tells me the controls are built. I'll guard on a Created flag instead, so a resize during construction doesn't reach widgets that aren't there yet. I'll also rename PausedGrey to PausedColour and drop the unused copy in the clue-panel code.

Tests should pin the rules at the game level without a window. A mis-click adds one error and the configured penalty. A press while paused or before the board is ready is Ignored. Setup leaves the game unpaused with the clock running. On the form side: toggling zoom from either control leaves both checked the same and updates Prefs.Zoom. Turning zoom off or starting a new puzzle leaves both preview boxes black.